Every indexed draw walks all the indices it uses to check that none points past the end of the vertex buffer. Games that draw the same static index buffer many times per frame pay that full scan on every call, even though the bytes have not changed since the last check. Indexed draws should refuse out-of-range indices exactly as they do now, but without rescanning an index range that has not changed. Buffer preparation should also stop doing work when there is nothing to upload. The per-primitive-type vertex count should be defined in one place.

Right now DrawIndexedPrimitive calls IndicesInside, which reads every index in the range, adds baseVertexIndex, and compares the result with StreamVertexCount for stream 0. That is correct, but it costs a linear pass over the indices on every call. A static mesh drawn hundreds of times a frame therefore pays for the same pass hundreds of times. The vertex count for each primitive type is also worked out twice: once in this file's ElementCount and once inside Renderer::PrepareDraw.

The pass can be split into a part that depends only on the index bytes and a part that does not. The largest index in a range depends only on the buffer contents, the start and the count. The base vertex index and the stream's vertex count can change between draws without touching the indices. So I want a function, LargestIndex, that returns the maximum index over the range. The check itself then becomes a single comparison: baseVertexIndex plus the maximum must be less than the vertex count. That comparison is still made on every draw, against the current base and the current stream, so switching vertex buffers or base index never reuses a stale verdict. Only the maximum is remembered.

The remembered value has to be dropped whenever the bytes might have changed. I'll add a lockSerial counter to BufferCore and increment it in LockCommon once the offset and size have passed validation, so a refused lock leaves it alone. The index buffer keeps a small record of lock serial, start, count, largest and a valid flag, and the cached maximum is reused only when the flag is set and the serial, start and count match. Any lock moves the serial, and the memo starts out invalid, so the default serial of 0 cannot produce a false hit. While the buffer is still locked (lockCount is nonzero), the caller may still be writing through the pointer. In that case I scan every time and neither read nor store the memo. Keeping a single entry rather than a map is deliberate: the common pattern is one range drawn repeatedly, and one entry costs nothing to look up. A mesh that alternates between several ranges in the same buffer will keep missing and fall back to scanning, which is no worse than today.

For the primitive count I'll move ElementCount into the d3d8draw namespace next to the Renderer, taking a DWORD type. Both the device-side checks and PrepareDraw then use it, and PrepareDraw only chooses the GL mode. Unknown types still return 0, and DrawIndexedPrimitive refuses a zero count before reaching the scan.

BufferCore::Prepare currently binds GL_COPY_WRITE_BUFFER on every call. When nothing is discarded and the dirty range is empty, it can return glBuffer straight away, and its comment should then say that only an upload binds the buffer. Any caller that relied on that binding being left in place after Prepare still needs a check.

Tests should establish several things. Repeated draws of the same range succeed. Locking, writing an index past the vertex count, unlocking and drawing again is refused. A draw made while the buffer is locked sees writes made since the previous draw. Changing baseVertexIndex or the stream-0 buffer with the same cached range is judged against the new values. A different start or count is not answered from the memo. A refused lock does not disturb correct results. Finally, draws through PrepareDraw still produce the same element counts for every primitive type.